The installer package puts the service and its plug-ins into a program folder, and a service running as the local system loads code from there. Today the package does not state that folder's permissions, so it likely just takes on whatever the parent folder allows. The folder should give SYSTEM and Administrators full control and ordinary users only read and execute, with nothing inherited from above and everything passed down below. The package test should pin this down, both in the built package and on the installed folder, so a later packaging change cannot quietly loosen it.

The package test installs the MSI, checks that every file in Files exists under Dir, and checks that InstalledVersions reports KARVO_VERSION. Then it goes on to the service and the upgrade. Nothing in it looks at who may write to the program folder. Because the service runs as the local system and loads from that folder, the folder's permissions matter as much as the files in it. So I want the test to fail whenever the package stops setting them. The package authoring has to gain the permission entry as well. I still need to find and check where that lives.

Windows Installer lets a package set an object's permissions through the MsiLockPermissionsEx table, keyed by the lock object and the table it belongs to, with the permissions given as SDDL. For a folder the entry is INSTALLDIR under CreateFolder. The text I want is "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". That is a protected DACL, so nothing comes from the parent. It gives full access to SYSTEM and Administrators and read and execute (0x1200a9) to Users, each entry inherited by subfolders and files. I keep it as one constant, ProgramFolderSddl, so the package check and the folder check compare against the same string.

I check in two places, because each one catches something the other can't. The first reads the built package: PackageLocks opens the database read-only and selects LockObject, Table and SDDLText from MsiLockPermissionsEx, joining each row into one line. When something goes wrong it returns a short string such as "no package" or "no MsiLockPermissionsEx table" rather than an empty list, so a failed EXPECT_EQ says plainly what is missing. Expecting exactly one line also catches any stray extra entries. The second reads the folder after install: FolderSddl takes the DACL with GetNamedSecurityInfoW and turns it into a string with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns "" when either step fails, so the comparison fails visibly. Both allocations go back through LocalFree by way of unique_ptr.

Under Wine its installer does not apply the table, so the folder keeps Wine's default permissions. I could skip the whole check there, but the package check still works under Wine and still records what the package asks for. So only the folder comparison is skipped. RunningUnderWine looks for the wine_get_version export in ntdll, which needs no extra setup.

Comparing whole SDDL strings is strict. It relies on the conversion giving back the same form I wrote: the FA alias for full access, hex for the read-and-execute mask, the PAI flags, and the ACEs in the same order. I expect that to hold for a DACL written from this exact text, but if a Windows version writes it differently the message shows both strings side by side. I prefer that to a looser check for "no write access for Users", because a looser check would miss lost inheritance flags or an extra trustee. The field buffer in PackageLocks is 512 wide characters, which is ample for these values.

The file needs aclapi.h and sddl.h for the security calls, msiquery.h for the database view functions, and memory for unique_ptr. The build probably needs to link the msi and advapi32 libraries, which I should confirm. The test then pins two things: the package carries exactly that one INSTALLDIR entry, and on Windows itself the installed folder's DACL matches it.